The desktop app forgets where its window was and how big it was, so each start opens it at a default place and size. It should reopen where the user left it. If the stored value is damaged or not a sensible frame, it should quietly fall back to having none.

The prefs class already keeps settings in the standard defaults plist. It exposes typed getters such as deviceModel, and integerForKey, which reads a value and returns 0 when it is missing, not an integer, or outside int range. There is nowhere to store a window frame. I want an optional frame struct with x, y, width and height. I keep it as one dictionary under a single key rather than four loose integer keys, so a save writes the frame all at once. I also can't use integerForKey as it is, because its 0 fallback can't be told apart from a real coordinate of 0. So I pull its range check out into a helper that returns an optional int, and integerForKey keeps its old behaviour through value_or(0).

Reading gives nothing when the stored value is not a dictionary (for example a string), when any of the four numbers is missing, is text, is a fraction, or is beyond int range, and when width or height is not positive. Negative x and y stay valid, since a window can sit on a monitor to the left. Tests should check that a first start reads as none, that a frame with negative x round-trips, that it is written as integers into the plist file, and that each malformed case reads as none.